When I save a chart or export a CSV from an analysis window, the file name offered is only the window's name, such as "sweep.png". It sits in no particular folder and says nothing about which project it came from. Exports from several projects then clash or get mixed up. The offered name should carry the project's name and point into the project's folder. Study notes about inputs that change no result also need a sensible message.

Right now StripClicked builds the offered name as kind.name plus ".png" or ".csv" and passes it to SaveChartAs or ExportCsvAs. So every project offers the same bare "sweep.png". I'll declare a helper, OfferedFile(window, extension), in this header next to StripClicked. It reads Shell().current_file, takes the parent folder and the file's stem, and returns something like "typical_sweep.png" in that folder. I'm not having each window compose its own path, because the strip click is the single place all windows go through, so one helper covers all of them. The edge case is a project that has never been saved: current_file is empty, and the helper falls back to the bare window name. The comment on StudyWindowKind::name needs to say the files now end in _sweep.png and _sweep.csv.

The study now also emits notes for inputs that change no result, marked by the study::kChangesNoResult suffix. TellNotes must stop capitalising those notes, since they begin with the input's record name, and must not append "The chart leaves them out", so its comment needs widening. A test should pin down three things: the empty-project fallback, the folder and stem composition, and that an input note keeps its case while getting the other wording.